The timing harness for opening, saving and typing has a helper that sends a message to a window and waits for it to be handled. It takes the app session as an argument but never uses it, and the compiler warns about that. We want the harness to build without warnings at our current warning level. The open, save and per-keystroke timings, and the checks they print, must stay exactly as they are, so existing comparisons between runs with and without NKF32.DLL remain valid.

SendSync takes an AppSession, a window, a message and a wParam. It only forwards the window, message and wParam to SendMessageTimeoutA, with lParam 0, SMTO_NORMAL and a 120000 ms timeout, into a local result. The session is never read. Every caller already gets the window from the session, through app.Frame() or app.Editor(), so the argument adds nothing. It probably only remains from an earlier version of the helper. It is the source of the unused-parameter warning.

I could mark the parameter [[maybe_unused]] or drop its name. Both would silence the warning but leave callers passing something that has no effect. Removing the parameter is cleaner and makes it obvious that the helper depends only on the window. Then I have to update every call. In OpenAndSave that means the recent-file open command, the 'x' keystroke and the save command. In Typing it means the per-key WM_CHAR send. I still need to search the rest of the file for any other SendSync callers. The Time lambdas keep wrapping the same synchronous send, so what each timing measures does not change. The same warning cleanup probably covers the static_assert elsewhere that compares automation query constants with CWebBrowser2 operation constants of a different type.

For verification, the main thing is that the build is warning-free. The benchmark should still print the same lines. The saved file size should still be before + 1 after the single 'x' keystroke. The keystroke timings should still line up with the change-notification query that follows each key.